When a link test runs with several checks at once, the user sees no progress at all. There is no progress window, no counts, no current file or link, and the activity indicator never moves. The paced, one-at-a-time test shows all of these. A long concurrent test therefore looks stalled. The concurrent test should give the same kind of feedback as the paced one: the progress window opens when the test starts, shows the file being listed, the link that settled last, and how many links are checked and still in flight, shows its final counts at the end, and then closes.

Right now CConcurrentSession tells the host about rows, log lines, messages and the end of the test, in the order the paced session does. It never calls anything that shows, updates or closes progress, and the class comment says outright that progress is not shown. The cause is simple: nothing in the session keeps progress values or pushes them to the host. The paced session drives the window as it steps from link to link. The concurrent session has no single step like that. Many probes settle in any order from the event loop, so there is no natural place to send an update.

So I'll give the session its own repeating QTimer, m_progressTimer, firing every kProgressMs (100 ms), and have each tick call a new SendProgress. The other choice the code suggests is to send an update from Settle, once per settled link. With up to kMaxJobs probes that could flood the dialog. A timer caps updates at one per interval whatever the rate. The same tick can also drive the activity indicator. It counts ticks, and every 1000/kProgressMs ticks it flips the indicator between 0 and 1, so the indicator changes each second as in the paced test.

SendProgress builds an SProgressValues: the current file and files read from m_lister, the link total, and the number of links done. The link total needs a count the lister probably doesn't keep for me, so I'll keep m_linksRead. ReadAhead adds the number of links found in each file after excluded ones are dropped. Settle records the URL that settled last in m_progress.currentUrl. The summary reads "N of M links checked, K in flight", with K taken from m_probes.size(). The values are long or size_t and the bars take int, so I clamp them to INT_MAX. Schedule resets the values and counters, sets the file total and the file bar's maximum, shows the window, sets the indicator to 0, sends a first update and starts the timer.

The end needs care. Halt is reached both when the test finishes and when it is stopped, and it may run more than once. I'll guard the closing work with m_progressTimer.isActive(). The first Halt stops the timer, sends one last update so the window's final state holds the full counts, closes the window and resets the indicator. A later Halt does none of that again. The header comment should now describe the progress window and the indicator, and the header gains the new members and the constant.

The concurrent test that compares against the paced session should check the last values the host received. The summary should read "29 of 29 links checked, 0 in flight", the URL bar position should equal its maximum, and the file index should read 3 of 3. The test should also check that ShowProgress and CloseProgress were each called exactly once, which catches a double close from a repeated Halt.